A restructure's crash-safety work needs a few directory operations from the file system layer: making one directory (refusing if it already exists), listing the subdirectories of a folder that match a wildcard pattern, and removing an empty directory. Today the layer only deals with files. A second problem is that every test wrapper re-implements every operation by hand, so each new operation has to be added to all of them, and any one that is missed breaks the build or quietly skips the wrapper. Directory handling should be available, tested against real disk behaviour, and easy to forward.

The FileSystem interface has Open, CreateAlways, CreateNew, Delete, Rename, FileExists and ListFiles, plus a SyncDirectory that does nothing by default. The restructure work, which probably has to find and clean up leftover work directories, needs ListDirectories, CreateDirectory and RemoveDirectory as pure virtuals. I am also making SyncDirectory pure, so no wrapper can silently stop forwarding it. The catch is that each test wrapper subclasses FileSystem directly and forwards each call to base_. The Marker in ScopedFileSystemTest stubs seven overrides just to change FileExists. Adding four more pure methods would mean touching every wrapper again. Instead, wrappers will derive from a ForwardingFileSystem that forwards everything to the default implementation. It also has a WrapHandle hook and a ForwardingFileHandle. Then Marker only needs its one FileExists override, and the counting and faulting wrappers only override what they intercept.

I also need to check the edge cases for the new calls. CreateDirectory must fail with EEXIST on an existing path, not succeed idempotently. Callers will use it to claim a fresh name. ListDirectories must match patterns the same way ListFiles does, including case-insensitive wildcards, and return the names sorted the same way. It must skip plain files, and ListFiles must in turn skip directories. RemoveDirectory must refuse a non-empty directory rather than deleting it recursively.

The new test should pin all of this down. It creates ".work-1" twice and checks the EEXIST. It adds ".Work-0" and a file named ".work-file", then lists with ".work-*". The directory list must be exactly {".Work-0", ".work-1"}, and the file list must be exactly {".work-file"}. Finally it puts a file inside ".work-1" and checks that removal fails. It then deletes that file, removes the directory, and checks on disk that it is gone. The Marker test then simply derives from the forwarding base.